Text file output from a game's string operation is not durable. The new text is written to a temporary file and renamed over the old one, but nothing is forced to the disk. After a crash or power loss, the file can end up empty or truncated, or the rename can be lost. Both the content and the folder entry should be on the disk before the command finishes, and the old file should only be replaced once the new text is fully stored. The file that is written should also be exactly the file whose location was checked and approved.

Today WriteWholeTextFile builds a temporary name by appending ".writing" to the path and opens it with CreateTemporaryFile. It converts each LF to CR LF, calls fwrite and fclose, and then calls platform::MoveFileExA with MOVEFILE_REPLACE_EXISTING. If the write or the rename fails it deletes the temporary file. The rename keeps readers from seeing a half-written file, but there is no flush to the disk. A crash can therefore leave the renamed file with no data, and the rename itself can be lost because the folder was never synced.

Rather than add fsync calls to this function, I want the whole sequence handled by one shared helper, ReplaceFileWith. It should write the temporary file, sync it, rename it over the target, and then sync the folder. The same sequence is probably needed elsewhere, so one implementation is better than copies. WriteWholeTextFile then only does the CR LF conversion and hands the bytes over. The <cstdio> include goes, since nothing here uses FILE anymore. The temporary name now comes from the helper, so tests should get it through TemporaryFileOf instead of hard-coding ".writing". The link test that plants a symlink at the temporary name has to switch to it, and it must still see only the link removed.

In WriteTextFileStep, the path is currently resolved twice: once in the check and again after MakeFolderChain. I want one resolution. It happens only when IsSafeGamePath passes, and its result is both checked for emptiness and used as the write target. That way the checked file and the written file cannot differ. Because target is never empty by the time of the write, the later target.empty() test becomes redundant. I still need to confirm that ResolveGamePath gives the same answer before MakeFolderChain creates missing folders as it did after. The BasicData check keeps using target and the resolved root.

A new test should overwrite an existing "Out/a.txt" and record fsync calls through an interposed fsync. It should expect exactly the temporary file of the canonical target, then the folder, in that order. It should also check that the file holds the new bytes and that no reports were made.